When two writers change the same line file at once, one writer's change can be lost. This happens when one appends an entry while another removes entries from the quick-load file. A remove reads the file, works out what stays, and puts a new file in its place. An append made in between goes into the old file and disappears. A failed append is also undone by the file's path and size, which can cut away bytes that another writer just added. Every change made by any writer should survive, and a failed append should take back only its own bytes.

Today `AppendTextLines` stats the path and opens it with O_APPEND, creating it if needed. It writes through `WriteAll` and closes. On failure it truncates the path back to the old size, or unlinks it if the file did not exist before. `ReplaceFileBytes` writes a temporary file beside the canonical target, copies the mode, fsyncs and renames it over the target. `RemoveQuickLoadEntries` reads with `ReadTextFile` and then rewrites. Nothing orders these steps between writers. A remove can read, then an append can land, and then the rename swaps in content that never saw the append. The rollback works by path, so it can truncate or unlink something another writer has touched since.

The fix is to have every writer hold one exclusive flock from its read to its write, so I am adding a small class that owns the open, locked descriptor. The catch is that a lock sits on an inode, and a replace makes a new inode. A writer that was blocked on the old file would wake up holding a lock on a file the path no longer names. So after `flock` succeeds, I fstat the descriptor and stat the path. If device and inode differ, or the path is gone, I drop that descriptor and start again. The lock is then always on the file the path currently names.

To make creation unambiguous I open with O_CREAT|O_EXCL first. That tells me whether this writer created the file, which the rollback needs. On EEXIST I open the existing file without O_CREAT. If that second open gets ENOENT, someone removed the file between the two opens, and I loop. The errors follow the header's rule. A missing path is PathNotFound when creating and FileNotFound otherwise. Any other failure, including no write permission, is PathFileAccess. The file is now opened O_RDWR even when it is only going to be read, so an unwritable file is refused up front.

Append writes with pwrite at the size taken by fstat under the lock, not with O_APPEND, and then fsyncs. If anything fails, ftruncate back to that size removes exactly this writer's bytes, because no other locking writer can append meanwhile. If this writer created the file, I unlink it, but only if the path still names the same inode. Reading goes through the locked descriptor with pread from offset zero, so it does not depend on the file position. Replace hands off to `platform::wholefile::Replace`, which keeps the whole-file, leave-it-as-it-was behaviour. It also lets me drop the filesystem include and the temp-file code here. The lock stays held until the object is destroyed, after the rename, so waiters then find the new file and retry onto it. `Close` is no longer needed, and `FileDescriptor` gets a `Release`.

Elsewhere, `RemoveQuickLoadEntries` has to open the file locked without creating it, read through it, and replace through it. Every other caller of `ReplaceFileBytes` still needs a look, because any writer that skips the lock reopens the race. The header comments for append and replace move onto the class, and `AppendTextLines` becomes a one-line wrapper.

A test should pin down the race itself. It should start an append while a remove sits between its read and its rewrite, then check that the appended entry is in the final file. A before-rewrite test hook in the quick-load code probably serves for placing that moment. Other tests should cover a waiter picking up the replaced file instead of the stale inode, the PathNotFound and FileNotFound codes, the CR LF added after an unterminated last line, and a newly created file being removed again when its append fails.